The data file keeps two copies, one on e: and one on f:, and the save and load rules around them lose good data. When e: is read-only or missing, the save gives up without writing f:, so the new payload is lost even though f: is fine. On load, a copy whose check words pass but whose date stamp is nonsense is still treated as valid. A wrongly stamped copy can also beat a copy the other drive wrote later. A failed drive should cost only its own copy, with the failure noted in the surviving drive's error log. A damaged stamp should never beat a good copy.

Today the save tests expect a fault on e: (ReadOnlyE, MissingE) to end with -3, with both the loaded payload and f: still holding the old data. So a failure on the first drive stops the second write too. That is wrong for a mirrored file: the point of two copies is that one bad drive does not stop the other. I want those cases to return -1, meaning only e: failed. They should leave the new payload on f:, so the next load returns it, and they should write a line to f:/SPORTS_OPTION/log/error.log naming the e: ranking.dat as could not be written. ReadOnlyF and MissingF already return -2 and keep e: new. They now also need the matching line in e:'s error log. FullDisk stays at -3 with the old data kept, and no log line is checked for it.

On the load side, the NoStamp copy (month and year set to 2^31 - 1) is currently counted as valid and ranked with the oldest. A stamp that is no calendar date means the copy is damaged, so isValid drops NoStamp and the rank comment only mentions pre-1970 stamps as oldest. I keep pre-1970 valid, since a clock that is wrong is not corruption. The stamp is nine 32-bit fields laid out like a broken-down time, seconds first and daylight flag last. Each field needs a range check: month 0..11, day 1..31 bounded by the month, hours below 24, minutes not negative, seconds up to 60 to allow a leap second, weekday below 7, year day below 366, a daylight flag that rejects 2, and a year that rejects -1 and 8100. 29 February has to be rejected in 2026 and accepted in 2028 (year field 128). The checks are per field and per month length. I do not cross-check weekday or year day against the date, because the test changes month and day without fixing those fields and still expects a valid load.

The subtler case is a copy whose stamp is in range but wrong, such as a flipped year bit. Trusting the stamp alone would let a stale e: stamped 2027 beat a fresh f:. The extra evidence I have is each file's write time on disk. My rule is this: if a copy's stamp claims it is newer than the other copy, but the other drive's file was written later, the stamp loses. This also covers the clock being set back a day before a save that reached only e:. In that case e: holds the older stamp but the later write, and it wins.

Write times alone are not a good enough rule. The two copies of a single save are written moments apart, so the second file is always a little later. The test pins this down: copies written one second apart are ordered by their stamps in both directions. So a write-time lead within that small gap must not override the stamps. I do not want to pin an exact threshold in the test beyond what these rows show.

The test needs the in-memory disk to record write times from the mocked clock. It calls setNow before each putFile of the pair rows and restores NOW afterwards. The error-log check reads the log file from that same disk. Each row in the field table carries its line number through SCOPED_TRACE. Each row also checks two things: the result when the copy is alone (LOAD_TAKEN or LOAD_DAMAGED), and that an older good f: copy is taken over a damaged e:. The pair rows cover both drives and both directions.